Under the system theme on a dark desktop, text in the browser chrome can be unreadable. The floating panels keep their translucent white fill, but their text and accent follow the dark scheme and become light-on-light. The address field, tab titles and panel buttons can fail the same way. Every text should read on the surface behind it, while each surface keeps the theme's colour.

Today themeStyleSheet takes only the ThemeColors and paints c.text, c.mutedText and c.accent directly onto the glass, the address field and the panels. Those surfaces are partly transparent, and the system look's named colours resolve per scheme. Under a dark desktop the label colour becomes light, but the panel is a fixed translucent white, so the text no longer reads. The sheet is also built only in apply, so it is not rebuilt when the look changes. I'll work out, for each text, the surface it actually shows on. Glass is the background at kGlassAlpha painted over the background. The address field is the panel at its alpha painted over that glass. Panels hang over arbitrary pages, so I use only their own colour at kFloatingPanelAlpha. The hovered button is the accent over the panel. I'll pass the theme's colour through readableTextColor against each of those surfaces rather than recolouring the surfaces themselves. The alphas move into shared constants so the stylesheet and this calculation can't drift apart.

Elsewhere, the stylesheet takes the scheme and is regenerated in applyLook. The theme panel gets its text colours from the same calculation. A test should check that under the system theme with a dark scheme the panel text is readable on the white panel, and that a theme whose colours already read comes back unchanged.